Looking up a table's CREATE statement is written twice. Relation recording has its own copy that returns nothing for a missing table, while the table-rebuild code has another that throws. The two could drift apart. One shared lookup is wanted, keeping each caller's current errors. Separately, sequence-counter lookups during a rebuild match table names by exact case while schema lookups ignore case, so an AUTOINCREMENT table named in a different case can lose its counter.

Right now `RecordRelation` calls a local `TableSqlNow`. It queries sqlite_schema for the table case-insensitively and returns an empty string when nothing matches. An empty result, a missing declared table, or a table that is not current all raise kInvalidOperation with the "does not carry the foreign key" message. The dao side has `TableSqlOf`, which runs the same query but throws kObjectNotFound. That does not fit this caller, which has to report its own error. So I make the dao version return empty when there is no match, declare it in the header with a comment saying it accepts any case, and delete the local copy here. `ChangeColumn`, the caller that relied on the throw, now checks for empty itself and raises the same kObjectNotFound text.

While I am in there, `SequenceOf` and `RestoreSequence` get COLLATE NOCASE, so they match names the way the schema lookup does. Tests should check three things. A relation naming a missing foreign table still gives kInvalidOperation. Changing a column of a missing table still gives "Could not find object". Rebuilding an AUTOINCREMENT table named in a different case keeps its counter.